The update check blocks the program from start to finish: it fetches the update information, asks the user, downloads the setup in a modal window and starts it, all in one synchronous call. It should run in the background, with a download window that leaves the settings window and tray usable, and it should be possible to cancel it. The offered build, version and download address should also be confirmed by the publisher's minisign signature file that sits beside the setup before the user is asked. A build without a public key should do no update check at all.

Today `CheckForUpdates` calls `RunCheck`, and everything happens inside that call. It uses a blocking `THttpClient::Get`, writes the answer with `std::ofstream` to `~vxupd.ini` in the update folder, reads Description, URL, Version, Build and a base64 Ed25519 "Signature" from it, and asks yes or no. It then hands the rest to `options.DownloadSetup`. That runs the modal `TfrmUpdate` via `exec()`, checks the `.part` file by name and renames it. Finally `ExecuteSetup` adds execute bits and starts the file by name with `QProcess::startDetached` and "/silent". The result is 1, 0 or -1, and a private `EAbort` marks the silent paths. Only the setup's bytes are signed. Build, Version and URL are plain text, yet the question to the user is built from them.

I am replacing the function with a `TUpdateCheck` QObject. `Start` runs the synchronous first part and then issues asynchronous requests whose `OnDone` callbacks chain the steps: `InfoArrived`, `SignatureArrived`, `BeginDownload`, `StartDownload`, `DownloadEnded` and `ExecuteSetup`. The result goes out once through `OnFinished`, with the same 1/0/-1 meaning. `Finish` guards with `finished_` and copies the callback before calling it, so the owner may destroy the check from inside it. The download window becomes an abstract `TDownloadView` with OnStart, OnCancel and OnClose, so this unit no longer owns the dialog. `TfrmUpdate` has to implement it, and every caller of `CheckForUpdates` has to move to the new object. `DefaultUpdateAddress` leaves this file but is still declared in the header, so its definition needs a look elsewhere.

For the signature I fetch `Url + ".minisig"` with a small size cap. I accept it only if the trusted comment names our product, matches the offered build, is newer than our own build, and gives a size above zero and at most 2^40. Only then is the user asked. That size also becomes the download's `MaxBodySize`. The setup is hashed as it streams into the `.part` file. At the end, the received byte count, the hash and the size of the reopened descriptor must all match the signature. I could have kept verifying the finished file by name, as the old `TSetupCheck` did. Instead the setup is started from the descriptor that was written and verified, through `StartDetachedFromFd`, and the named file is only renamed for later cleanup. The files move into a per-user `~vxupd` folder handled by `TPrivateFolder`, and `RemoveLeftoverSetup` now also deletes a leftover `.part` file.

Cancellation needs care. `Cancel` aborts all three clients, drops the view and the partial file, and finishes with -1. If a prompt is open (`asking_` is nonzero), the check finishes when that prompt returns. `Fail` shows its message only when the check was not cancelled. `Finish` reports -1 for a cancelled check unless the setup already started. The destructor sets `cancelled_` and deletes the partial file.

Closing the view is deferred with `QTimer::singleShot`, so the view is not destroyed inside its own event. Download errors go only to the window, where the user closes it, and an error with no view finishes at once with -1.

Tests should pin down the following. Exactly one `OnFinished` with 0 when the address or the key is empty, or when the offered build is not newer. -1 for a declined prompt and for a cancel during the prompt. A signature whose product, build or size disagrees is rejected before any question is asked. A body that is longer than, shorter than, or has a different hash from the signed one never starts. No `.part` file remains after a failure or a cancel.